Sending to a CUPS print queue (cups:QUEUE) cannot be stopped or followed. Pressing Ctrl-C does not cancel the job cleanly, and no progress line appears on a long send, while the serial and parallel links now give both. The queue link also needs the whole payload in memory before it starts.

A send to a queue should stream its data and show progress like the other links. Ctrl-C should end with "Cancelled" and exit status 1, and must not leave a half-filled job in the queue.

A file read error part-way through should be reported and should likewise remove the job from the queue.

Today `WritePrintQueue` takes a `ByteView` and hands the whole buffer to `cupsWriteRequestData` in one call. It then finishes the document and compares `written` against `bytes.size()`. Nothing in that path checks for a cancel request, reports progress, or reads data lazily. The serial and parallel links are moving to a `SendSource` plus a `TransferControl`, with a `ByteView` convenience overload that wraps the bytes and opens the source. The queue link should follow the same shape so the CLI can drive every link the same way.

I keep the `ByteView` overload with timeouts as a thin wrapper. It builds a `SendSource`, opens it, and passes a default `TransferControl`, so existing callers keep their behaviour. The real work moves into an overload that takes the source and the control. Its declaration has to go into the header, and the CLI code that now passes a control for Ctrl-C and progress needs a look so it reaches this overload for `cups:` links.

For the stream I loop on `source.Next(chunk, control)`. `End` breaks out of the loop. `Failed` returns the source's own notice. `Cancelled`, or a cancel flag seen directly, returns `CancelledNotice()`. The chunks a source hands back may be large, and libcups either writes a whole buffer or fails. So I split each chunk into slices of at most `kSendChunkSize` (hence `std::min` and `<algorithm>`). Before each slice I check the flag, and after each slice I call `control.Report(written, total)` with `total` taken from `source.Total()`. That keeps a long job responsive to Ctrl-C.

The point to get right is what happens to the job on each early exit. The existing `failJob` already resets the failed connection and cancels the job over a fresh `CupsConnection`, because the old one may be mid-request. I generalise it into `cancelJob`, which takes any `Outcome`, so cancellation and source failure also remove the job. `failJob` becomes `cancelJob(Fail(id, scheduler->FailureText()))`. The argument is evaluated before the lambda resets `scheduler`, so the failure text is still read from the live connection.

The cancel checks go at several points:
- before connecting, which costs nothing;
- after the queue check, before a job exists;
- during the stream;
- once more just before `cupsFinishDocument`, the last moment a cancel can still keep the job from printing.

The `written != bytes.size()` check goes away, because `written` now counts exactly the bytes libcups accepted and any short write already returns through `failJob`. An empty source ends at once and still produces an empty finished document, as the old `bytes.empty()` skip did. `notify` stays unused, since this link reports only failures.

Tests should pin down these cases:
- A control that is already cancelled returns the cancelled notice without creating a job.
- A cancel raised during the stream or just before finishing yields the cancelled notice and cancels the job.
- A failing source surfaces that source's own notice, not a write error.
- Progress reports rise monotonically and end at `total`.
- A payload larger than the chunk size arrives intact.
- The `ByteView` overload still behaves as before.